The table of probe subcommands is a file-scope constant named just `commands`. That breaks the project's convention of a `k_` prefix for constants. The generic name also reads like an ordinary variable and could collide or shadow. Rename it so it follows the convention, with no change in behaviour.

The constexpr array of probe_command entries maps each subcommand name to its argument count and handler, for example "open", "pages", "size", "analyse" and "buffer". It is declared as plain `commands`. Elsewhere, constants probably carry a `k_` prefix. A bare `commands` at file scope is easy to confuse with a local, and it is a likely shadowing target if a function ever introduces its own variable of that name. I'll rename it to `k_commands`. That is the smallest change that fits the convention. Wrapping it in a namespace or moving it into main would churn more code for no gain.

The only reference I know of is the range-for in main that looks up argv[1] by strcmp. That loop must use the new name. I should still grep for any other use, in usage() for instance, before building. The argument-count checks after the loop stay the same, including the extra optional argument for probe_buffer. A quick check that each subcommand still dispatches, and that unknown names still fall through to usage(), is enough.